Opening a tournament played in groups looks up each group's section in the tournament file twice. The first pass only checks that the section exists, and the second reads its lines. Loading a large group tournament is already being trimmed for speed, and this repeated lookup is pure overhead. Each group section should be found only once. A missing group must still be reported exactly as it is now: "Allgemein, Zeile 10: %d Gruppen, aber „Gruppe %d“ fehlt." with the first missing group's number. Single-section reads must behave as before.

Today clGruppenphase::lies builds the list of group names and calls dat.hatSektion for each one, returning the "Gruppe %d fehlt" error at the first name that fails. Only after that does it call getSektionen. getSektionen then calls fuerRohzeilen per name, and each of those calls findZeile(sn) again. hatSektion is itself just findZeile(sn) != npos, so every group costs two lookups. fuerRohzeilen also runs its callback through a std::function. When findZeile gives npos, its loop never runs and it returns true, so a missing section is indistinguishable from an empty one. That is why the caller has to check existence separately.

I want getSektionen to report which section is missing, since it already finds each position. It gets an out parameter fehlt: set to anzahl at the start, then lowered to the index of the first name whose findZeile is npos. Because i only grows, taking std::min(fehlt, i) gives the first miss even when several are missing. To avoid a second lookup, I split fuerRohzeilen's body into a private template, fuerRohzeilenAb, that starts at a given position. fuerRohzeilen keeps its signature and forwards findZeile(sn) to it. getSektionen calls the template directly with the position it already has and its lambda, which also removes the std::function wrapping on that path. I keep reading the remaining names after a miss. Missing sections still add an empty range to enden, so the meaning of enden and alle does not change. I'd rather not make getSektionen stop early, because the caller discards the result anyway.

In lies, the existence loop collapses to just filling namen. After getSektionen, fehlt < namen.size() produces the same message with fehlt + 1 as the group number. The check for gruppe(anzahl + 1), which catches extra groups, stays as it is, but now runs after the read. getSektion passes a throwaway fehlt, and the header comment needs to document the parameter.

Tests should pin down these cases: fehlt equals anzahl when every group exists; with groups 2 and 4 missing, the error names group 2; an extra group still triggers the "weniger Gruppen" abort; and getSektion and fuerRohzeilen return the same lines as before, including the hoechstens limit.